When an update zip is damaged or cut short, the installer fails and leaves the same zip in place. Every later run then fails on the same bytes. A zip that is itself at fault should be set aside so the next run fetches it again. A zip that failed because of a cancel or a refused disk write should stay for the next run.

Today the installer cannot tell why extraction failed. Its catch blocks only look at what() or show a message, and the per-entry failure count in the extract operation lumps every archive error together. I need one rule, next to the exception codes, that says which failures lie in the archive. Those are a bad checksum, an invalid archive, a missing Zip64 end record, a multi-part rebuild, an aborted open, Deflate64, and a damaged archive. A short read (EReadError) also counts, because the stream ends before what the records name. The rule is an overload on the native code and one on std::exception. The exception form dynamic_casts to EZFException and otherwise checks for EReadError, so callers holding a plain std::exception can ask it. Codes that are not listed count as not at fault, so the zip is kept rather than thrown away.

The other changes depend on this. processEntry remembers the last NativeError it saw and, when that code is an archive fault, increments a new DamagedCount. The installer marks the zip damaged when the open fails with a fault, when the directory was rebuilt, when ExtractByMasks throws a fault, or when DamagedCount is above zero, and then sets the zip aside. Tests should check that each listed code returns true, that an unlisted code returns false, that an EReadError returns true, and that an unrelated std::exception returns false.